The app storyboard can only build the intro, device-check and supported-device-check screens. The firmware-update prompt and the setup guide screens exist, but the storyboard cannot create them by identifier. Navigation to those steps of the onboarding flow therefore fails. Both screens should be reachable by their storyboard identifiers.

Today registerScenes adds three controllers to the storyboard, each through the local add template with a string identifier: IntroViewController, CheckDeviceViewController and CheckSupportDeviceViewController. Any segue or instantiate call that asks for GoFrimwareUpdateViewController or SetupGuideViewController finds nothing registered. I am registering both the same way, under identifiers that match their class names exactly. The misspelling "Frimware" is the class's actual name, so the identifier has to keep it. Otherwise a lookup written against the class name won't match. I'm keeping them in the app scenes and not the firmware scenes file. That file gets its own SelectLocationViewController registration alongside FirmwareFileDownloadViewController.

I also need the two headers included. A test should instantiate each identifier from a storyboard after registerScenes and check that it yields a controller of the right type. The existing identifiers should still resolve.